Downloading the missing draws and running the tip generator can take a long time, and the status bar only says that something is running. It gives no sign of how far along the run is. The user wants a progress bar in the status bar that shows how much of a download or a generator run is done. The bar should appear only while the run is going and always disappear when the run ends, including when it ends in an error.

Today downloadDraws moves `asked` forward one draw day at a time with nextDrawDay until it passes parts.clock.today() or SpeedButton8 is hidden. It never knows the total number of days in advance, so it has nothing to measure progress against. I can count the draw days up front with the same nextDrawDay loop, starting from the first day asked and running up to today. That count becomes the maximum of a ShownProgress on parts.progress. Because ShownProgress is a scoped object, its destructor hides the bar on every way out of the function: the `break` on a failed request, the `break` on a bad reply, a cancel, or an exception. That is why I prefer it to setting Visible by hand before each exit.

I set the position just after a reply arrives and before the reply is parsed. The fake server then sees positions 0, 1, 2, 3 across four requests while Max is 4. If no day is due, Max is clamped to 1. The generator needs the same bar, sized to LaufMax and updated from the counter in redraw. The Qt view also needs a widget that mirrors the bar. Tests should pin down the sequence of positions and that the bar is hidden afterwards.